The tests for files lying beside the patient database repeat the same setup in nearly every case. Each one makes two temporary folders, writes the patient database, captures the error stream around the open, and builds random bytes or the log of another database by hand. These copies drift apart and make the cases hard to read, so a change to one is easily missed in the others. The wanted outcome is test code that states each case briefly, with the setup in one place and every case still checking exactly what it checks today.

Today the test cases in this file each build their own world. `JournalOfAnotherDatabaseIsNotPlayedIntoTheFile` and `LogThatDoesNotBelongIsSetAside` both declare a `TempDir dir`, a `TempDir work` and the file "ParlexDatabase.s3db" inside `dir`, and call `beside::patientDatabase(file)`. They then wrap `db.open(file)` in `CaptureStderr` and `GetCapturedStderr` so the assertion can print what went to the error stream. The random byte generator, `(i * 7919 + 13) % 251` over 5000 bytes, is written out in the log test and again in `FileCutShortOrEmptyWithALogBesideIsRefusedAndAllIsLeftAsItIs`. Within the log test, three lambdas each create "other.s3db" in the work folder, fill it with `kTableOfRows` and take `logOf` an update of rows with A below 50. Only the third differs, by a `PRAGMA page_size = 1024;` prefix.

Nothing here is broken. The need is to keep the copies from diverging. I want a small `Folders` struct in the `beside` namespace. It holds `dir`, `work` and `file`, and its constructor writes the patient database. I declare `file` after both folders and give it a default member initializer, so `dir` exists before `dir.file(...)` is called. `file` is also set before the constructor body calls `patientDatabase(file)`, because members are initialized in declaration order before the body runs. That ordering is the one subtle point, and keeping the members in that order matters. A test fixture class would be the other obvious route, but these are table-driven loops that want a fresh pair of folders per case, so a value made inside the loop fits better.

For the open, I add `openTelling(db, file, errors)`. It captures stderr, opens, stores the captured text in the out-parameter and returns the result. Call sites then become a single `ASSERT_TRUE(...) << db.openError() << "\n" << errors;`, and `errors` stays available for the later expectations that inspect it. `randomBytes(count)` takes the generator, with the same formula so the bytes are identical. Inside the log test, a local `logOfAnother(work, pragma)` lambda covers the three other-database cases. It passes an empty pragma for the first two and the page-size pragma for the third, which keeps the SQL string exactly as before: `pragma + beside::kTableOfRows`.

The journal test still refers to `dir` further down, so I bind `const TempDir& dir = folders.dir` rather than rewriting those uses. The log test needs only `file` and `folders.work.path()`. Because `folders` is const, `dir.file(...)` and `work.path()` have to be callable on a const `TempDir`. That still needs a look, but the journal test's existing use of `dir` suggests they already are. The `EXPECT_EQ` inside `logOfAnother` still reports failures in the calling case, because `SCOPED_TRACE` covers the whole loop body.

Elsewhere the same tidying is going on. The conversation tests gain `shownFrame` and `StartInFolder`, and `Database::open` computes `logBeside` after the refusal checks instead of before. That move is separate from this file. The tests here should go on passing as they are, since none of them depends on when `logBeside` is read.

What the tests must still pin down is unchanged. A foreign journal is not played into the file, and not a byte changes. The row count is 240 or 40 depending on whether the journal is from an older copy. A foreign log is set aside, and a log that belongs is applied, giving 41 rows. A file cut short or empty with a log beside it is refused and left alone. So I keep the assertions word for word and check that each case builds the same bytes and databases as before.